The board feed talks back to the window through a bag of optional callbacks. Each one can be missing and then silently does nothing. A list window that hosts its own feed has to provide those answers too: reselecting the server host, the recently viewed list, visible-row refreshes and refused sessions. These should be a required, always-present counterpart that the owner supplies, with a lifetime the owner controls.

Today BoardFeed moves a FeedHooks value out of its Deps and checks each std::function before calling it. Examples are selectServerHost on an unusable new-data reply, recentlyViewedReply in Reload, visibleRowsRefreshed, and sessionRefused when the collected list's token is refused. The feed is replacing that with a FeedPeers reference that is called unconditionally. BoardNoticeList builds a feed and so must own something that implements it. I am adding a forward-declared nested Peers class, held as a unique_ptr. It is declared before sink_ and feed_, so it is destroyed after the feed, which the existing comment says goes first, and the feed never calls a dead peer. BoardModule gets the same shape.

The Peers definition belongs in the source file, next to the list's other wiring. It needs a look there for what the list does when a session is refused or the host needs reselecting. Probably it forwards to the board. Tests should use RecordingPeers and check host selections and the recently viewed reply. The loadFriends hook goes away, since friends now load at login.